Finding a CD track looks only at whether the track file is present on a drive. A track file that is listed but cannot be opened still counts as found, so the search stops on it. The search should accept a track only if its file can actually be read.

Today searchDrive and searchAllDrives in frmFindCDTrack build the path from the drive letter and the two-digit track number. They accept it as soon as toolBox::fileExists says it is there. A drive can list a .cda file that still cannot be opened, for example when the disc is unreadable or access is refused. In that case searchAllDrives calls checkBytes on something it cannot read and then returns true. I use toolBox::fileReadable instead, the same check the rest of the project is moving to for song files, rip output and the audio-CD track count. Keeping one test everywhere means "found" means the same thing in every place.

The "File exists!" and "Found …" messages can stay as they are. The loop bounds over getLastCDRomIndex and the early return stay unchanged. A test should place an existing but unreadable track file on one drive and a readable one on a later drive. It should check that the search skips the first drive and only reports the second as found.